The Windows editor takes its 1.0-scale bitmaps from the module's own resources and only needs the plug-in's decoded tables for larger scales. The scaled-bitmap lookup still falls back to the 1.0 embedded table, so that table gets linked into the Windows module for nothing. Windows builds should link without the 1.0 table.

Today findScaledBitmap handles identity scale by calling findEmbeddedBitmap, which reaches the 1.0 table. Every other scale goes through decodedAt(scale) and looks up the id. embeddedBitmapsAt wraps this in a BitmapLookup. On Windows, the editor's graphics factory already returns a plain GdiGraphics at identity scale and passes the lookup only for larger scales, so the identity branch is probably never taken there. Still, it makes the linker keep the 1.0 table. I'll remove the identity branch so this file never touches it, and update the header comment to say so. I'll also rename the functions to findDecodedBitmap and decodedBitmapsAt, so the name no longer suggests "all embedded bitmaps, including 1.0".

Callers change with it. The Win32 platform passes decodedBitmapsAt(scale). Any other caller that handed identity scale to the old lookup still needs a look, because with no branch left, an identity request would go to decodedAt. A test should pin that non-identity scales still resolve ids and that unknown ids give nullptr.